Failure messages from the grid reader are too vague. They cannot name the format that failed, and they cannot say in plain words what a format-specific header status means, so a user has no way to tell why a file was rejected. The PCIDSK driver needs its share of this: a format name, plus the meaning of each of its georeferencing-related header statuses.

The PCIDSK driver today declares its format code, cell point, extensions, content test, header reader and byte image layout. It has nothing to say about itself when something fails. The Driver struct is gaining a display name and tables that map a status to a sentence. Each format's driver should fill these in, instead of some central switch over every format's statuses. That keeps the words next to the reader that produces those statuses. PCIDSK's header reader can probably return two georeferencing statuses: GRIDLIB_PCIDSK_NO_GEOREFERENCING, when the locked georeferencing segment is missing, and GRIDLIB_PCIDSK_OTHER_GEOREFERENCING, when the georeferencing is not a pixel polynomial. I'll describe both in a header-status table and name the driver "PCIDSK".

PCIDSK is a byte image, so I'm leaving read statuses and row failure causes unset. A format that doesn't code its values is presumably covered by the shared default text about missing, short or non-numeric rows. That still needs a check. A test should open a PCIDSK file without georeferencing and check that the message carries the format name and the matching sentence.